When a page's scale is uncertain, the reader can place a field's boxes far enough off their true position that an empty box lands in the filled box just below it. If every scale the page might have puts the box into that fill, the readings all agree, and the empty box is reported as marked. That is a wrong answer given with no warning. A field whose possible placements spread more than about half a millimetre either way should be refused, or its box read as empty. This should hold at 200, 300 and 400 dpi.

The reader takes a page scale with a placed value and a possible value along y. It reads the fields at those scales and, I think, trusts the result whenever the readings agree. The weak case is a column of touching boxes only 3 mm high. If an empty box is placed 0.66 mm or more into the fill of the box below, that fill passes the designer's mark threshold of 10. Suppose the page's true scale lies outside both scales it shows, as with a page scaled down by an amount nothing on it reveals. Then both scales can push the empty box into the fill, both read a mark, and agreement is no guard. The only sign of trouble is how far apart the two placements are. The rule I want is that a field may sit at most 0.5 mm from where its scales could put it. Beyond that, the reader either refuses the field or reads it in a way that cannot borrow a neighbour's fill. Whatever the reader does internally still needs checking against this rule, and the test should be written against the outcome, not the mechanism.

For the test I build a sheet of three one-row check fields, A, B and C. Each has five boxes 4 mm wide and 3 mm high with no gap, placed at 240, 243 and 246 so the fields touch vertically. A and C get box 2 filled and B stays empty. First I read the clean page at its own scale and assert that B comes back as five spaces. This proves the setup is sound before I distort anything. I measure the reach from references.y1 to the bottom of B's box 2, so I can turn millimetres into a scale factor.

Next I force the scale. placed is set so the box is read 1.05 mm down, well into C's fill. possible sits 0.55 to 0.75 mm beyond that in 0.05 mm steps, so even the nearer placement reaches 0.3 mm or more into the fill. Each run passes the forced scale into ReadPageInMemory. Either outcome is acceptable. If the page is read, B must still be empty. If it is refused, offField must name something, so the refusal says what it lacks.

I run at 200, 300 and 400 dpi because the pixel rounding of 0.5 mm differs at each, and a threshold that only works at one resolution would be fragile. A SCOPED_TRACE with the dpi and spread makes any failure point to its case. The test goes in its own anonymous namespace beside the existing PageScale tests.